The zip-building test helper in this header shells out to python3 and checks the result with an assertion inside a void function. A failure there only returns from the helper, so the calling test carries on with a missing or partial zip and doesn't say which archive failed. The helper should report success to its caller and live elsewhere.

Today `make_zip` is an inline helper here. It builds a python3 script that writes each entry, treating a name starting with "link:" as a symlink whose content is its target. It creates the parent directory and runs the tool through `run_tool` with a 30s limit, then uses `ASSERT_EQ` on the exit code. Because the function returns void, that assertion only leaves the helper. The test then goes on to hash and request a zip that may not exist, and the failure doesn't name the archive. I'm taking the helper out of this header so it can sit with the other shared test utilities and return a bool. The "link:" convention has to survive the move, since the hostile-zip cases depend on symlink entries.

Callers need updating. `DownloadScene::zip` should create `files` itself, since directory creation is no longer guaranteed by the helper, and it should wrap the call in `EXPECT_TRUE(...) << name`. While I'm in that test I'm also tidying things up. A `file` helper returns the path under `files` of the first path component, which serves both the folder and .7z cases. The hostile-zip test gets a single `outside` lambda in place of two duplicated filter loops. The tests should still show that nothing outside the install changes, and that folders one level down install as before.